The in-memory unpack test helper collects less console output than korvid's driver prints. Notes that the driver prints after its result line never reach the captured console text. Tests therefore cannot see or check those notes. The helper should capture everything the driver would show for an unpack.

Today the Unpack helper points the console sink at result.console, calls DorvikUnpack, and clears the sink again. Anything the real driver prints after DorvikUnpack returns is missing from the capture. That includes the notes it emits after its result line, so the helper's view of the output is narrower than a real run's. The fix is to call PrintConsoleNotes while the sink is still set, right after the unpack and before SetConsoleSink(nullptr). The driver's own result line stays excluded, and I'll update the header comment to say that: in a real run it comes before these notes.

The call has to come before the sink is cleared, or the notes go to the real console instead. I should check whether Pack needs the same treatment, and whether existing tests compare console text exactly and will now see the extra notes. A test should check that the notes appear in result.console for an unpack that produces them.